The benchmark suite only runs at full size: QIF reading goes up to 100,000 transactions, and other suites build dossiers of a million operations. That makes a quick local run or a CI smoke check too slow to be useful. Every benchmark size should scale from one central setting, so the suite can run small for a fast pass and at full scale when the real figures are wanted.

In this file the four QIF benchmarks have their sizes hard-coded in the registrations. BM_QIFPassOverBytes and BM_QIFReadSummed use 100000. BM_QIFRead and BM_QIFReadIntoStagingTables use 40, 10000 and 100000. The other suites hard-code their sizes the same way, in Arg, Args, ArgsProduct, constexpr kOperations and dossierBench calls. There is no single place to scale them all down. I am adding a shared header, TailleBench.h, with bench::Taille(n), and wrapping every nominal size in it. I prefer this to a command-line filter or to duplicated small registrations. The nominal figures stay readable where they are written, and the scaling lives in one function. In the files that use kOperations, the constant has to drop constexpr and become a plain const. That is probably because Taille reads its factor at run time.

Here only the registrations change. The benchmark bodies keep reading state.range(0) as the record count. One edge case is scaling down small values like 40: Taille should probably never return less than 1, or a row count could reach zero. A test should check that Taille returns the value unchanged by default, shrinks it when reduced, and stays at or above 1.